When a plan is saved after its year has moved on, the weeks that fall out of the plan's year are supposed to go into the archive of older hours beside the plan file. Two things must hold. First, if that archive cannot be written, the save must fail, tell the user why, and leave the plan file exactly as it was, so no typed hours are lost. Second, saving the plan under a new name must bring its archived hours along, so the renamed plan still has its history.

Saving drops weeks that have left the plan's year and appends them to the archive found through CHoursArchive::pathFor. Those hours exist in only one place at a time, so the order matters. If the plan file is rewritten before the archive append succeeds, or if the append can fail without anyone noticing, the hours are gone. I also need to check that save-as goes through the same path with the new name. Otherwise the archive stays beside the old file, or the dropped weeks land next to a plan that is no longer in use.

The rule I want is strict. If the archive cannot take the dropped weeks, save returns false and stores nothing. It reports a message that begins with the CHrplDoc::kNoArchive text, and the file keeps those weeks, so a later save can try again. The looser choice would be to write the plan and only warn, but that throws hours away for good. For save-as, the archive at the new path has to end up with the archived rows.

The test creates a plan on 20250301 and records 40 hours in the week of 20250105 at index 3. It saves, then reopens the plan on 20260601, when January 2025 has left the plan's year. It blocks the archive path by putting a directory there. The test then pins down several things: the save fails, exactly one message is shown and it starts with that text, and the file is unchanged byte for byte. After the blocker is removed, the save succeeds and the file changes. Finally, saveAndRelease under "renamed.qln" produces an archive beside it holding exactly the one week row for "Sleep". Separately, sync now has to merge conflict copies of the archive.